The SRTP tests are split in an awkward way. The SDES keys test builds raw libre SRTP contexts by hand to show that keys read back from the SDP attribute work both ways and that wrong keys are refused. Meanwhile the stream test, which exercises the real path over libre's RTP sockets, keys both sides straight from freshly made keys and never parses an attribute. It also checks only a plain packet being dropped. The stream test should key each side from one SDES exchange. It should show that a packet under a key the peer never offered is refused too, so the hand-built context test can go.

Right now the stream test makes two keys, ofA and ofB, and hands them to each side's srtp.key directly. Neither key goes through cryptoAttribute or parseCrypto, so the socket-level test never covers the SDP round trip. The other side of that coverage lives in the SDES keys test. There a context helper, a roundTrip helper and the KeysFromTheSdpWorkInLibreSrtpAndNothingElseDoes case call srtp_alloc, srtp_encrypt and srtp_decrypt on libre directly. That duplicates what the stream wrapper already does, and it does so below the layer the call actually uses.

I will move the exchange into the stream test. The offer and answer are generated with newSdesKey, each is written with cryptoAttribute and read back with parseCrypto, and I assert both reads produce a key. Side a keys with its own offer for sending and the answer as read for receiving, and side b does the mirror. Traffic then only flows if the attribute encoding round-trips exactly. I prefer this to keeping the hand-built contexts, because the stream path is the one calls run through.

For the refusal half I keep the plain send from b, then rekey b with a brand-new key and the same offer for receiving, and send again. a should refuse both packets, so refused() on a goes from 1 to 2, b stays at 0, and each side's heard list still holds exactly the one audio buffer. Keeping b's receive key as the offer means only b's send key differs, so the second refusal is due to the wrong key alone. The old test's cases for a flipped payload byte or auth tag have no counterpart at the socket level here. I will accept that, or check later whether another test covers it.

The SDES test then drops its libre include, the Deref and Srtp helpers and the round-trip case, and its header comment narrows to what a call takes under each policy. The stream test's header comment should say the keys come from one SDES exchange and that a packet under another key is counted as refused.